The campaign benchmark judges the result against a fixed 20 microseconds per recipient, so it passes or fails depending on how fast the machine is, not on how much overhead the campaign adds. The verdict should instead be relative to the cheapest possible way to do the same essential work on the same machine, measured in the same run. Then a slow CI box or a fast laptop gives a comparable, meaningful verdict, with a target of 1.5 times that floor.

Right now main measures perRecipientUs for the whole campaign over kRecipients and prints it next to kTargetUs, an absolute 20 microseconds. That number mixes two things: the unavoidable cost of the work every campaign must do (marking each recipient twice in its journal with committed updates, and hopping to the window's thread to call the engine) and whatever extra our campaign piles on. The absolute target therefore tracks disk speed, fsync latency and event-loop cost of the host more than it tracks our code.

I want to measure that floor directly in the same process, right after the campaign finishes, using the same folder, the same window and the same recipient count, so the baseline sees the same storage and thread setup. I'll put it in a separate header under the bench directory, returning a bench::Floor with marksUs and callUs and a total(). The benchmark prints the floor broken into its two parts, so a surprising ratio can be traced, and then prints the campaign as a ratio to floor.total() against kTargetRatio of 1.5, replacing kTargetUs. Doing the floor after the campaign keeps it from warming or polluting the campaign's own numbers, though it does mean peak memory is reported before it runs, which is fine. The header comment and usage line need to describe the new last line, since tooling probably parses it.

The exit code still depends only on tab.end being Completed. Worth checking that the floor measurement works in a folder already used by the campaign and never yields a zero total, which would make the ratio infinite.